Loading a file that holds some bytes but less than one whole line record clears the window, as if the file were empty. The user loses the lines on the screen to what is really a truncated document. Such a load should fail with an error and leave the window exactly as it was. A truly empty file should still load as no lines.

Today TBasisMath::Load reads the whole file and hands it to DecodeDocument. That keeps only whole records and drops any trailing bytes, so a file shorter than LineRecordSize decodes to zero records. RemoveAllLines then wipes the window. The comment in Load already promises that an unreadable file leaves the window as it was, but a cut-off file slips past that promise. I could teach DecodeDocument to throw, but it probably also serves other callers that expect trailing bytes to be ignored. So I put the check in Load, after reading and before decoding. If the bytes are non-empty and fewer than LineRecordSize, Load throws ZelmError("Read beyond end of file"). Nothing has been removed at that point. An empty file and files with a partial tail after whole records keep their current behaviour.

The document test for kort.mds now expects that error, with the one earlier line still on the screen. A separate load of leeg.mds covers the empty-file case. The load fuzz test also has to change. It records how many lines the window has before each load. When wholeRecords is 0 and the bytes are not empty, it expects this error, an unchanged line count and a consistent window. Every other failure still has to be "Foutje".